When a bracketed begin tag or tag/value statement is written and its tag starts with '~', the output reads back as an end tag. Reading "[ ~a]" gives the begin tag "~a". Writing that statement back with brackets produces "[~a]", which the reader treats as the end of a block, so the file no longer round-trips. The writers should refuse such a tag with a Bad Parameter error before writing anything. Unbracketed output and tags with '~' later than the first character should still be written as before.

Right now PutStatement writes bracketed StateBegin and StateTagVal statements as "[", the tag, and then "]" or " = value]", and it never looks at the tag. PutStateBegin and PutStateTagVal do the same. The format uses "[~" to mark an end tag. So any tag whose first character is '~' becomes an end tag once it is bracketed. The reader can still produce such a tag, because "[ ~a]" yields the begin tag "~a" with the leading space skipped. Writing that statement straight back therefore produces a different file.

I could write the tag with a leading space so it reads back correctly. That changes the byte-for-byte output that the other writer tests pin down, and nothing else in the writer pads tags. I prefer to refuse the tag. I'll add a small CheckBracketedTag helper that throws a TException with category "Bad Parameter" and the caller's name as the location. Each bracketed path calls it before Write, so no bytes reach the stream. The check applies only when bracket is true. An empty tag passes, and so does a '~' after the first character. PutStateEnd deliberately writes "[~", so it is left alone.

The test should read "[ ~a]" and confirm it comes back as the begin tag "~a". It should then try each entry point: PutStatement with that statement and with a tag/value, PutStateBegin, and both PutStateTagVal overloads. For each, it should check the message, the category, the location and that the stream stays empty. Finally, unbracketed "~a" and "~b=x" and the bracketed "[a~]" should still be written exactly.